The XML project test file does not build on non-Unix platforms such as Windows. It includes POSIX headers and uses file permissions, forking and chmod unconditionally. The whole test suite should compile and run on every supported platform, not only on Unix.

Today the test file always includes sys/stat.h and unistd.h. In FailedWriteRaisesAndKeepsTheOldFile, after the portable check that saving into a missing folder throws EXMLError, it writes an old file and then runs an EXPECT_EXIT child. The child behaves as an ordinary user, because root may write into any folder. The test ends by calling chmod on the directory to restore mode 0700. Those headers, and probably the permission and user calls inside the child, do not exist on Windows, so the file fails to compile there.

I will guard both the includes and the permission-based half of the test with Q_OS_UNIX. This uses Qt's platform macro, which the project already depends on, rather than a compiler-specific one. I considered writing a Windows equivalent using ACLs, but that is a separate test. The missing-folder case still runs everywhere, so every platform keeps coverage of the throw. The final chmod has to stay inside the guard as well. I should check that Q_OS_UNIX is defined before the guard, probably through an earlier Qt include, or the block silently vanishes.